The manager's tab view offers only Content, Sequence, Layout and Schedule. The display units have no tab, and neither do timed uploads, so the unit menu commands have nowhere to land. I want a Display Unit tab and, when the display-unit part can supply one, a Timer Upload tab. Timed uploads must keep running whichever tab is showing.

Right now the CHarbeckView constructor adds the four list tabs, connects currentChanged to TabChanged and registers itself with m_app. RefreshUnitTab searches the tabs for a CFormViewDisplayComputerList and always comes up empty, because none of the four tabs is one. I'll add a CFormViewDisplayComputerList tab after Schedule with the label from string 61651. The app can then reload it by position through ReloadTab(kUnitTab) instead of casting each tab. The upload tab comes from the display-unit side through Dialogs().uploadTab, so it stays optional and the view never names its type. When the factory is null there is no sixth tab.

An upload tab normally initialises only when it is first shown. But its once-a-second pass runs the timed uploads, so I'll call EnsureInitialised as soon as I add it, inside RunGuarded in case it throws. The test should check for five tabs without the factory, with "Display Unit" at index 4. It should also check that a stub upload tab is initialised straight away and that its commands get through.